Pressing Esc on the backup/restore maintenance dialog does nothing today. It should close the screen the way Esc closes every other dialog. This matters most when the focus sits in the password field, because the clerk has no keyboard way out of the screen.

Tfrm_zbakdata has no keyboard handling of its own. It relies entirely on its base Tfrm_zform, so Esc does not leave the screen, unlike the lookup screens, which already have Esc and Enter handling, and the item picker, which is getting it alongside this. I will override keyPressEvent. On a bare Escape with no modifiers, it accepts the event and calls close(). Every other key goes to Tfrm_zform::keyPressEvent, so existing behaviour is unchanged. I will not give Enter a meaning here: the dialog runs backup or restore, and confirming that by accident would be worse than a missing shortcut.

The header needs the override declared, and the file needs QKeyEvent included. I will note in the header that nothing is running while a key can reach the screen, so close() from Esc cannot cut off a backup midway. That claim is an inference I should still check against btn_HuiFuDBClick and the backup path. The test for these screen keys should open the backup screen with the focus in Password, press Esc, and expect the screen to close.